The test helper that plays the sim backend toward the virtual keyboard only says whether the exchange succeeded. Tests cannot see which status each command report was answered with, so they cannot tell a strict refusal from a lenient acceptance. I want the helper to hand back the status byte of every answered command report, in order, and still signal when the keyboard could not be reached or failed to answer. Tests for lenient mode and violation listing depend on this.

Right now SendAsHost returns a bool. It connects over a SOCK_SEQPACKET Unix socket, sends HostHello with the protocol version, and waits for Plugged. Then it sends each report as an OutputReport, and for reports whose first byte is 0x04 it waits for an InputReport. The answer lands in buffer and is never read, so a refused write answered 0xFF looks the same as one carried out and answered 0x00. I want to return std::optional<std::vector<uint8_t>>: nullopt for every failure the bool used to cover (socket path too long for sun_path, socket() failing, connect, send or receive failing), and otherwise the collected statuses. The packet carries a type byte first and then the report, and the status is report byte 7, so I read buffer[1 + 7]. Reports that are not commands add no entry, and an empty report is still skipped before index 0 is looked at. I keep the existing loop order and break on the first failure, and the fd is closed on every path after the socket is opened.

The header needs <optional> and a comment that describes the new result. Tests that only checked truthiness, like ASSERT_TRUE(sent), still compile because optional converts to bool. New tests should pin exact vectors, such as {0xFF} for a strict outside-bracket write or an end-without-begin, and {0x00} for the same write under --lenient.